TDX commands and data sends compute their selector index as the TDX selector number minus 1 with no guard. When function 7 is given NaN or a value beyond an integer, the number -2147483648 wraps round to the highest index. It should stay the lowest, as it already does for TDX queries.

Both SendTdxCommand and SendTdxData set rec.selector_index to Boundary().tdx_selector.load() - 1. The stored number is probably an int32, so a stored -2147483648 underflows on the subtraction. In practice that lands on the highest selector index, and in C++ it is undefined in any case. The query side already avoids this: a file-local TdxSelectorIndex widens to int64_t, subtracts 1, and clamps at the int32 minimum. So 0 still gives -1 (none) and -2147483648 stays -2147483648.

I could add a second clamp here, but that would be a duplicate that can drift. Instead I will make the existing helper shared. I will declare it next to Boundary() in the boundary header, with its comment, and drop the local copy together with its <limits> include. Both send paths will then call it. The definition needs a new home, probably the boundary source file, so I still have to check that it links and that nothing else depended on the local one. A test should check rec.selector_index for selector numbers 0, 1 and -2147483648 on both the command and data paths.